Every scanning kernel (SSE2, AVX2, NEON, SIMD128, words) repeats the same boilerplate members and the same defaults. Each copy can drift from the others, and a new kernel is easy to get wrong. Kernels should share the common parts and spell out only what really differs. Behaviour must stay the same.

Today Avx2 stands alone. It forwards put_moon_name16 and load_tilde_blanks8 to the SSE2 helpers and defines a noinline, AVX2-targeted classify_white that returns classify_avx2(at).white. The other kernels each define their own classify_white, runs_here and enter, even where these match the words kernel. I am making Sse2 derive from Words, and Neon and Simd128 as well. Avx2 can then derive from Sse2 and inherit the SSE2 name and tilde helpers instead of forwarding them. It keeps its own NAME, Scan, classify, HAS_SHUFFLE and put_picked16, and probably still has to shadow runs_here and enter with its CPU check. That needs a look.

The only kernel that really needs classify_white as a call is Avx2: the call returns one mask in a register instead of the whole Masks. So I am not keeping a classify_white in Words. A WHITE_BY_CALL flag, true for Avx2 and false in Words, lets a free classify_white<K> in the window code pick either K::classify_white or K::classify(at).white. Tests should pin down that window() gives the same masks for every kernel, and that each kernel reports its own NAME.